Two peak-memory benchmarks, BM_ImportPeak and BM_SolvePeak, each carry their own copy of the same POSIX fork/pipe/waitpid code. That code runs a measurement in a child process and reads its figures back. Keeping two copies means they can drift apart and any fix has to be made twice. I want the child-process measurement defined once and shared by both benchmarks, with the reported counters unchanged.

Right now BM_ImportPeak opens a pipe and forks. The child runs Measure(state.range(0)), writes the Figures struct raw into the pipe and calls _exit. The parent reads sizeof f bytes into f, skips with an error on a short read, closes the pipe and reaps the child with waitpid. If pipe fails it calls SkipWithError("no pipe") and returns. BM_SolvePeak repeats this almost word for word, only calling Measure(n). Measuring in a fresh child keeps one iteration's peak from leaking into the next, so the fork should stay. Only the duplication should go.

I'll move this into a small shared helper in a new header, ChildMeasure.h, under a benchsupport namespace. MeasureInChild takes the state, a callable that returns the figures, and the output struct, and returns false when the caller should return. That keeps the early return from the pipe failure. A read failure probably still reports through SkipWithError and carries on to cleanup as before, and I should confirm that in the helper. Both benchmark files drop the sys/wait.h and unistd.h includes. A test should check that the peak_MB and columns counters match what they were before.